The mover tests repeat the same setup over and over. Each test builds a stage, adds a control, constructs a mover over the window, hands the control to it and switches it on. The white-frame palette setup and the expected node-corner helper are also written out in this stage header, while other test files need the same pieces. I want the shared test stage to offer a stage that already owns an active mover, so tests can set up a moved control in one step. The duplicated pieces should be shared so the tests stay short and consistent.

Right now the stage header gives TMoverStage, which builds a window with a white Frame child by setting its palette's Window colour and turning on auto-fill. It also defines ExpectedNodeCorners, which computes the eight node top-left corners around a bounds rect. Every drag and node test then repeats four lines: AddControl, construct a TMover on &Stage.Window, AddControl on the mover, then SetActive(true). Another test file paints its own frame white the same way and renders it by hand. So the same setup is copied across files.

I'll add a TMovingStage subclass that owns a TMover Mover built over Window, plus an AddMoved helper that adds the control, gives it to the mover and activates it. Tests then keep a TMover& to Stage.Mover, so their bodies barely change. A member keeps the mover's lifetime tied to the stage. Members are destroyed in reverse order of declaration and base subobjects are destroyed last, so the mover goes before the window it sits on. That is the order the old local variables had, since the mover was declared after the stage. Calling SetActive(true) on every add is harmless for repeated adds, but it needs a check when several controls are moved. The white palette setup moves into a shared PaintWhite in support/whiteframe.h, which the smoothing test can also use along with a frame-rendering helper. The corner helper moves to support/nodecorners.h as NodeCornersAround, and mover/mover.h is now included here because the stage holds a TMover.

The corner values themselves don't change, so the existing comparisons against node positions should keep passing as they are. The tests should pin down that after AddMoved the mover is active and the nodes start hidden until the first press. They should also check that node positions still match the corners around the control's bounds.